When the window opens the document given on the command line, the pending-open flag has to be cleared on every way out, including when opening throws. Today this depends on a hand-written try/catch and several explicit calls. It is easy to miss one, and a missed exit leaves a stale pending open behind. The wanted outcome is that the flag is cleared on every exit by construction.

OpenCommandLineDocument takes ownership of startupWork_ in a unique_ptr, so the start-up wait cursor already ends on any exit. Clearing openPending_ is different. It goes through a lambda that every return has to call: the UnloadRequested early-out, the unreadable-file branch after MsgBox and mnuFileNew2D_Click, and the normal end. A try/catch around OpenDocument exists only so the lambda also runs before rethrowing. That makes three manual calls plus a catch block, and any new return added later could silently skip the reset.

I'll replace the lambda with a small local struct whose destructor sets the referenced flag to false. It is declared after the unique_ptr, so it is destroyed first: openPending_ clears before the wait ends. The bare returns then need no call, the try/catch disappears, and exceptions from OpenDocument or mnuFileNew2D_Click still propagate unchanged. A test should check that openPending_ is false after each path: an unload request, a missing or unreadable file, a failed open, a successful open, and an exception thrown by OpenDocument.